The link record shared between the link core and the command engine currently holds the engine's own bookkeeping: the code and step of the operation in progress, and the polling address of the next short frame. Because the engine writes its state into a structure the link owns, ownership is blurred and tests have to reach through the link to see what the engine is doing. The link record should hold only the link's receive and transmit fields. The engine should own its operation state, and tests should observe it through the engine.

Today Engine::sendFirstRequest writes operationCode and operationStep into HartLink through link_.link() and fills the transmit fields with PrepareCommand0. Engine::row() reads the operation back from the link record, and pollTick compares the link's operationCode with OP_POLL. HandleOperationReply also checks IsOperationCode against the link's field. The engine keeps lastRequestAt_ itself, setting it to now once link_.StartOperation() has succeeded. I'll move the code and step into engine members op_ and step_, and keep the request the engine builds as a value that it passes to link_.StartOperation together with the time. The link then owns the request timestamp, and pollTick reads it through lastRequestAt(). Since op_ is always a real OperationCode, the IsOperationCode check can go. The pollAddress field also leaves HartLink. The search state keeps the probed address and a found array instead, and foundAddresses() exposes the result. HartLink keeps a txPollAddress for building the short frame.

The tests in this file read h.link.link().operationCode and operationStep. They switch to h.engine.operationCode() and operationStep(). The step becomes a size_t, so the expected values change to 0u. The tests should still pin down the same things: the step goes back to 0 after an error reply and after an operation ends. An in-flight calibration keeps its code while a poll tick yields within the two-second window. Once the reply arrives, or the window runs out, the operation becomes OP_POLL. Other test files with the same accesses need the same edit.